The toolkit's test code does not follow the project's naming rules, while the library code it exercises does. Fixture members are plain lowercase words (main, app, screen, log). Local type aliases lack the type prefix. Callback parameters are lowercase. A reader moving between library and tests has to switch conventions, and short member names like log and main are easy to confuse with locals or standard names. The mouse tests, and the other toolkit tests with them, should use the same conventions as the rest of the codebase. Their behaviour and expectations must stay exactly as they are.

The mouse test fixture derives from ToolkitTest and uses members named main, app, screen and log throughout. Its own box pointer is a, and it declares a type alias Log for the vector of logged event strings. Every test drives the pointer with Press, Release, Move and ClickAt. It then calls app.ProcessMessages() and most tests compare log against a Log literal. The project elsewhere names types with a T prefix, fields with an F prefix and parameters with a leading capital, so these tests read as if they came from a different codebase.

The cause is simply that the shared fixture's members were named in a plain C++ style. Renaming them only in this file is not an option, because the members belong to ToolkitTest. The fixture itself probably has to change in its header, with main becoming FMain, app FApp, screen FScreen and log FLog. After that, every test file that touches those members has to follow in the same step. The form, scaled form and hint tests all use them, so they change too. Their own fixture fields become FWithHint and FOther, and parameters such as X, Y and Ms gain capitals. The scaled test's colour constant also changes to kClBlack, which I'll need to check matches what the library now exports.

In this file the alias Log becomes TLog and the fixture field a becomes FA. The lambda given to FMain->OnMouseDown in the background-press test takes S, X and Y instead of lowercase names. I'm keeping true locals lowercase: b, front, clicks, doubles, formLog and the loop variable e are not fields or parameters, so the convention leaves them alone. That keeps the renaming narrow and predictable. The event strings such as "a:enter" stay as they are. They come from the names given to AddBox, not from identifiers, and changing them would alter what the tests check.

There are a few places to watch. Renaming the alias to TLog removes any chance of it clashing with a field called Log. In the form test, TTracked now takes a constructor parameter Log and initialises a member Log from it. That is legal, because the name inside the initialiser's parentheses refers to the parameter, but it is worth reading twice. Continuation lines of the longer EXPECT_EQ calls shift by a couple of columns because FLog and TLog are wider, and the formatter's alignment should be kept. A capital X or Y could in principle collide with a macro, so a full build of the tests is needed rather than just this file.

I'm not touching any behaviour. Coordinates stay the same, the AdvanceTime values of 500, 501, 100 and 1000 stay the same, and so do the expected sequences. That includes the capture following the mouse to (-40,390), the right button leaving CaptureControl() null, and the double click without a second click. Keeping those literals identical is what shows the change is purely a rename.

For verification, no new test is needed. The existing suite is the check: every mouse, form, scaled form and hint test should compile against the renamed fixture and pass with unchanged expectations. A stray use of the old member names anywhere else in the tests would break the build, which is the signal I want. A quick search for the old names in the test sources after the rename should confirm nothing was missed.